The code calls the spec-range string by two names. Stored data and UI labels use the project's term kikaku: the field `kikakuti`, the label `LabelKikakugai`, and the "規格値" and "規格外" messages. Yet the local variables holding the parsed range in the ondo edit screen's statistics and register check are named `spec`, and so is the matching local in the chart loader. Please use kikaku consistently so readers can link these to the stored field and on-screen terms. Behavior must not change.

In `CalcStatistics`, a local called `spec` holds `TypedRange(Edit5->text())`. A flag `hasSpec` then says whether that range is non-empty and passes `IsRangeText`. It gates the out-of-range marking against `RangeLow` and `RangeHigh`, and it sets the `LabelKikakugai` text "規格外 %1 件". `checkBeforeRegister` uses `spec` the same way, raising "規格値は 150_160 のように入力してください" when the text is not valid, then writing the normalized value back into `Edit5`. In the chart document loader, the token taken from `h.kikakuti` is also named `spec`. The value is the same concept everywhere, but the English name breaks the link to `kikakuti` and the Japanese UI wording.

I'll rename `spec` to `kikaku` in both functions here and in `LoadChartDocument`, and `hasSpec` to `hasKikaku` in `CalcStatistics`. That matches the existing naming instead of introducing a third English name such as "range" or "limits", which would add yet another vocabulary. Each variable is a function-local const, so the rename can't collide with members or reach other code. Still, I should check that no `kikaku` name is already in scope in those functions, and search the project for other `spec` locals holding kikaku values so the renaming stays consistent.

Nothing functional changes. The conditions, bounds comparisons and message texts all stay identical. Existing tests of out-of-range counting and the register-time format check should pass as they are, for example an empty range giving an empty label and an invalid range raising the error. No new test is needed beyond confirming the build compiles.